The island's window-manager tests cover Openbox, i3, Metacity, Xfwm4 and sway, but not the X11 sessions of Plasma and GNOME, which many people work in all day. Under KWin and mutter as X11 window managers we cannot be sure the island behaves the same over a fullscreen window that has the keyboard. It should open on a click above that window, and after Escape the keys typed next should reach the user's window again. Both desktops should be tested like the others.

The parameterised WindowManagerSession suite runs each Desktop entry against Xvfb or sway. The entry gives a name, a command line, whether it is sway, whether the user's window is an X11 one under XWayland, and shadowTop. shadowTop is the pixels of pill shadow above the island where the window manager composites. Today only Metacity and Xfwm4 set it, to 16. KWin and mutter both composite, so their entries take 16 too. The comment on shadowTop now says "all but Openbox and i3" rather than naming two managers. I run mutter with --x11 and --sm-disable so it acts as a plain X11 window manager without session management, and KWin as kwin_x11.

Adding the entries is not enough on its own, because the production code has to hold up under these managers. Under mutter's stacking, a click on the bare desktop can land on an input-only guard window over the whole screen. The guard's click path treats an unmarked top window as the client, so it would try to activate that guard window. Input-only windows draw nothing and should count as no window.

A slow window manager can also act on the island's activation request only after Escape has given the keyboard back. It then focuses the collapsed island again. So the controller watches the raw FocusIn events on its view and hands the keyboard back a second time, but only where the window manager manages the island and it is not XWayland.

The test should pin down all ten open-and-Escape rounds on both new desktops, with the keys typed after Escape arriving in the user's window.